The live-view tests are flaky on a loaded machine. The test that runs the view against the test grabber asks for a frame and for the status straight away. It does not wait for the grabber to deliver anything first, so on a slow box it can fail even though the view works. The LiveView fixture tests do wait, but only for about ten seconds, and each one polls in its own ad hoc way. I want every live-view test to wait the same way and long enough to wait out a busy machine.

Today the LiveView fixture has two static helpers besides `client()`. `status()` fetches /status from the view's port, and `number()` pulls a numeric field out of the JSON with a regex and rounds it. StatusCountsTheFramesAndReportsTheRate and the snapshot test each write their own polling loop: up to 100 iterations of 100 ms, waiting until "frames" reaches 3 or 1. That is about ten seconds at most. The free-standing LiveViewOnTheTestGrabber test is not part of the fixture, so it cannot use those helpers. It builds a client, asks for /frame.jpg?after=1&binning=4, then fetches /status and checks "connected":true, with no waiting at all.

The grabber test is the weak spot. Nothing makes sure the separately spawned grabber has connected or produced anything before the assertions run. On a slow machine the status can still say connected is false when it is read. The frame request depends on the server's own handling of `after=1` to cover that gap. Ten seconds is also tight for the fixture tests under load.

My fix is to move the status fetch and the number parsing out of the fixture into free functions that take a port, `statusOf` and `numberIn`. Then both the fixture and the free test can share them. On top of those I add `statusAfter(port, frames)`. It polls until the "frames" count reaches the target and returns the last status it read. The loop runs up to 300 times with 100 ms sleeps, so about thirty seconds. The fixture's `status()` becomes a thin wrapper over `statusOf(view->port())`. I could have made the grabber test a fixture, but it needs different command-line arguments and its own process lifetime, so free functions fit better than a second fixture class.

The grabber test then waits for two frames with `statusAfter`. It checks connected:true on the status it got back, because the view has provably received frames at that point. After that it requests /frame.jpg?binning=4 without `after`, since a frame already exists and the request no longer has to block on the server side. The rate test uses `statusAfter(..., 3)` as its "before" snapshot, and the snapshot test waits for one frame the same way.

Some edge cases. If /status fails, `statusOf` returns an empty string, and `numberIn` returns -1 for a missing field. So the loop keeps polling rather than crashing, and it gives up after the bound. Then the later EXPECTs report the status text instead of hanging. `statusAfter` returns the status instead of asserting on it, so each caller decides what counts as failure. The regex allows a minus sign and a decimal point, and `lround` of `stod` handles fractional fps or temperature the same way as before.

The tests should still pin down the same things. Frames increase over one second. The fps is at least 1. The view is connected and not in calibration mode. The temperature is above 15. Snapshots work once a frame exists. With the grabber, the view reports connected after real frames arrive, serves a JPEG with status 200, and exits with 128+SIGINT on interrupt. The assertions stay as strict as before; only the waiting in front of them changes.